The Tools menu has a "Taviro3DFile To CSV Converter" entry, but it does nothing, so there is no way to turn recorded 3D log files into CSV from the main window. Choosing it should open the converter dialog. Closing the window should stop any conversion still running.

Today the main window already has `m_actionConverter` in its form actions, but nothing creates a converter or connects the action to one. The entry is probably left disabled or inert. The converter is a dialog (`T3dToCsvConverter`), so the window has to own one instance and show it on demand. It should not be built fresh on each trigger, because a conversion could still be running in the background. I'll forward-declare the class in the header, keep a `m_converter` pointer, and add a `createConverter()` step to the constructor sequence after `wireMenus()`, so the action exists by then. That step parents the dialog to the window, enables the action, and connects `triggered` to `QWidget::show`. `closeEvent` also has to call `m_converter->stop()`, alongside the connection and recorder shutdown. I'll expose `converter()` and `converterAction()` accessors so tests can reach them.

The test should check four things. The dialog is findable as a `QDialog` child by its object name. It starts hidden. The action is enabled. Triggering the action makes the dialog visible with the expected window title.